VOX files at 6000 samples a second do not decode the way Dialogic's own decoder treats them. Each 4-bit code is one sample at the file's rate, so the ADPCM levels should match Dialogic's, with the sound then handed out at 8000 samples a second. Reading and writing should agree.

Today VoxReader hands the whole 6000 case to spandsp's OKI decoder and counts off a few leading samples with m_toSkip and m_skipped. That is probably the same filter delay the writer skips at 24 kbit/s. In that mode the rate change sits inside the codec, though the ADPCM chain is still run one code per sample at the file's rate the way Dialogic describes it. I want to keep the delay trimming out of the reader. So I decode every file as plain 4-bit codes, one per sample, into m_decoded. For a 6000 file I then pass them through a separate RateChange held in m_rateChange, which stays null at 8000 so that path is untouched. VoxWriter gets the mirror of this: bring the samples to 6000 first, then code them at 32 kbit/s.

The end of the file needs care. The RateChange has to be finished so its tail comes out before m_done is set. The parallel decoder's comment no longer needs to explain the rate change. A test should decode a VOX file and compare the ADPCM levels against the reference decoder from Dialogic's application note, at both rates. It should also check that a 6000 file yields about 4/3 as many samples at 8000, and that a write then read keeps the length.